The field-marker tests break when they run after another test in the same process has played a match. Buffers left over from that earlier match belong to the device it had, so these tests start from stale state. Each test should begin clean, whatever ran before it.

Right now the headless test that nulls the device saves whatever device an earlier test left in Global::GetDevicePtr(), then expects create_field_markers() and create_pitch_band() to return -1. The fixture's setup calls create_field_markers() and expects 0, and it also checks that a second call keeps the buffer. If an earlier match already built field-marker buffers, probably on a different device, those calls most likely see the existing buffers and reuse them. Then the no-device test cannot show that nothing is made, and the fixture ends up with buffers tied to the wrong device.

I'll call release_field_marker_buffers(theGAME()) before nulling the device in the headless test, and release_field_marker_buffers(game) in the fixture before the first create. This is better than leaning on test order or on teardown in other suites, because each test then owns its starting state. The front-end suite needs the same kind of reset for its manager. The tests should still pin down that a fresh create returns 0, that a second create keeps the buffer, and that creating with no device returns -1.